The test code carries a lot of repetition: worked-value tables that restate what an exhaustive sweep already checks, near-identical helper functions, and tests that could be one. This makes the suite longer and harder to read without adding coverage. It should be trimmed so that each test checks something the others do not.

In ScaleSfsToByte's WorkedValuesAndExtremeScales test, the case table lists many hand-worked values: saturation at a scale factor of 0, the half-to-even ties at a factor of 1, quarter steps at 2, squares at 7, and left shifts at −1 and −2. Those middle-range values are probably all covered by the sweep in the next test, so they only repeat it. The cases that sweep does not reach are the extreme scale factors: 62, 63, INT32_MAX, −40, INT32_MIN and a 2^40 input. I still need to check the sweep's bounds to confirm that it covers sf 0, negative inputs, r = 1000 and the −1 shift before I drop them.

I could delete the worked values entirely and keep only the extremes. I prefer to keep a short line of readable examples: 5 and 7 at factor 1 for ties-to-even, 10 at factor 2, 576 and 65025 at factor 7, and 63 and 64 at −2 to show a left shift landing on 252 versus saturating to 255. A comment will say they lie inside the swept range. After that, the test should pin down only the extreme factors, and all the expected values stay as they are now.